Profile selection takes the first passing profile in the order the catalog file lists them. A catalog saved heaviest first therefore gives a heavy answer. It also cannot explain why lighter profiles failed. Wanted: two user options, each stored in the settings file and restored on the next start. One keeps the old file-order behaviour. The other adds the selection's progress to the report. Both are off in a fresh settings file.

The session gains two options next to the other selection settings: whether selection follows the file order instead of mass, and whether the report carries the selection trail. The options grid and the selection code are being extended for them. This settings-file test must cover both keys. Today the fresh file written on first start ends with Lang, IsShowHint and RyBy=flange, each line ending in CRLF. The Keys() table probes each key by the text written, the text read back, a boolean flag, and a lambda that reads the session. After the change, the fresh file must carry SelectionInFileOrder=false and ReportTrail=false after RyBy, in that order and with the same CRLF endings. That pins both the default and where the keys are written.

In the Keys() table, each key is probed with "true" written and "true" expected back. Its probe reads s.Options.SelectionInFileOrder or s.Options.ReportTrail and spells the result "true" or "false". I give both the same fourth flag as RyBy (true), not the false that Lang and IsShowHint use. What that flag means is unclear, so I should check that it fits booleans kept in Options. The settings reader and writer still need a look so that both keys are saved and parsed as words, like IsShowHint.